The answer list can only be reordered by dragging with the mouse. Keyboard users have no way to move an answer up or down. Alt+Up and Alt+Down should move the selected answer one place and keep it selected, so that repeated presses move it further. A real move must mark the record as edited and carry the right answer along with the answer it names. At either end of the list, the key should do nothing.

Today AnswersKeyDown ignores its modifiers and only reacts to Delete, which removes the selected answer. Reordering happens only through the drag handlers, and those end in AnswersEdited, which marks the record changed and moves the right answer with its answer. I want the keyboard path to end the same way, but only when something actually moved. So I'll give the list a MoveSelectedBy(step) that builds on MoveRow and returns false when nothing is selected or the target falls outside 0..count()-1. AnswersKeyDown then calls AnswersEdited only when that returns true. MoveRow clears the selection, so MoveSelectedBy has to reselect the target row; otherwise a second Alt+Up would have no answer to move. The list widget must also swallow Alt+Up and Alt+Down after emitting KeyDown, or Qt's default handling would shift the current row as well.

Tests should check the order and the selected row after Alt+Up and Alt+Down. They should show that repeated presses walk an answer to the top, and that a press at the end changes neither the list nor IsChanged. They should also confirm that the right answer follows the moved answer.